The fuzz target for reading the preferences file is slow. For each input it spends most of its time laying the bytes down as the file's resource fork, reading them back, and looking up the set-aside copy, not in the reading it exists to test. Each damaged input also prints a console line from the caution alert. I want the target to run much faster and stay quiet. It must check exactly what it checks today: an intact fork is left byte for byte, a damaged file is set aside whole as "<name>.damaged", and no fork or handle is left behind.

Today every input goes through `WriteResourceForkBytes` on `gPrefsFile`, then `ReadPrefsResources` and `UseAppResFile`, then `ReadResourceForkBytes` to get the fork back. When the fork changed, `WasSetAsideWhole` rebuilds the ".damaged" name with the 31-character truncation. It calls `FSMakeFSSpec` for it, reads that file's fork through the same routines, and deletes it with `FSpDelete`. The sidecar routines replace the sidecar atomically and resolve folders on each call. That is a fixed cost per input, and it probably outweighs parsing a small fork. The caution alert for a damaged file also goes to its default handling, which writes to the console.

None of that cost is part of what is under test. The fork lives in the file's AppleDouble sidecar, so I can write and read that sidecar myself with `BuildAppleDouble` and `ParseAppleDouble`, plain `open`/`read`, and `WriteFuzzFileAt`. Everything that does not vary between inputs, save the aside file's sidecar path, I work out once in `SetUp`. That covers the sidecar path from `SidecarPathFor(SpecToPath(...))`, the aside path, and a template of the sidecar as the real routines write it. I get the template by writing a one-byte fork through `WriteResourceForkBytes` and parsing what lands on disk. Each input then copies that template, sets `hasResourceFork` and `resourceFork`, and writes the bytes. The input stays laid out the way the sidecar routines would have laid it out, entries other than the fork included. I think that is better than building a sidecar from scratch, which could drift from what the reader really meets.

Empty input is the one case where I keep the real routine. "No fork" may mean a missing sidecar or a sidecar without that entry, and `ReadPrefsResources` must see exactly what the routines produce. For reading back, a missing sidecar reads as empty and counts as success. A sidecar that fails to parse makes the helper return false, and the harness aborts. The empty-fork case is still not compared, since the check requires a non-empty fork.

The aside path is resolved once. `FSMakeFSSpec` should give `fnfErr` there, because nothing has been set aside yet, so any other result aborts rather than leaving a stale name. The setting-aside check then becomes an `access` on that path and a parse of its sidecar, compared against the input. Afterwards I `unlink` both the aside file and its sidecar, so the next input finds the usual folder. The sidecar has to go as well; otherwise a later input could be compared against a leftover copy.

For the alert, I set `gErrorReportHooks.showCautionAlert` in `SetUp` to answer 1 without printing anything. It must be set before the first input. I still need to confirm that 1 is the answer that leads to the set-aside path; it probably is.

The invariants stay as they are. An intact fork must read back unchanged. Otherwise the aside copy must hold the input exactly. `CountOpenForks` and `CountLiveHandles` must match their values from before the read, and `gBaseline` is taken at the end of `SetUp` after the extra writes. Running the existing corpus is the real test. It should still pass, should include both intact and damaged inputs, should print no alert lines, and should run at a much higher rate. It is worth checking that `SetUp` aborts if the template write produces no fork entry. It is also worth checking that a damaged input leaves no ".damaged" file or sidecar behind for the next input.